The eight scores of the 82-column result line are described in several places that must agree by hand. The line reader has its own table of widths, decimals and separators, the scores header keeps a separate list of names and member pointers, the compare code has yet another column list, and the results-log header is a hand-typed literal. Adding a score, or letting the disk scores that TScores already carries into comparisons, means editing all of them in step. I want one description of every score that the reader, fault messages, log header and comparison output all use. Parsing and formatting must stay exactly as they are today.

Today the reader keeps a private array, kFields, with eight entries. Each entry holds a pointer to a TScores member, a width, a decimal count and the separator character that comes before the field. ReadResultLine walks that array. It checks the first separator after the 31-byte prefix, finds each field's end by searching for the next entry's separator, and stores each value through the member pointer. LineFaultText names a faulty field by indexing kScoreNames from the scores header and checks the index against kScoreCount. That header also keeps kScoreMembers in the same order. Elsewhere, the compare output reads titles, units, decimals and HigherIsBetter from ScoreColumns(). The results-log header is four hand-typed CP1251 strings whose column widths only happen to match the field widths in kFields.

So the same order of eight scores exists in at least four copies. Nothing ties them together except care. The disk scores at the end of TScores are not in any of these lists, so comparisons and the run store cannot reach them without yet another list.

I plan to move everything into one score table. Each row carries the name, the title and unit, the display decimals, the direction of "better", the member pointer, and, for the rows that appear on the line, the line width and the separator in front. The line scores are the leading rows, and a view over just those rows serves the reader. I could keep kFields and merely point it at kScoreMembers, but that still leaves two ordered lists to keep in sync. The other files also need the titles and the extra disk rows, so one table is the only version that removes the duplication. Here, ReadField takes a table row instead of a TField and uses its LineWidth. The loop, the lookahead for the next separator and the stored value all come from the line-score rows. LineFaultText bounds the index by the line-score count, comparing as size_t only after it has checked for a negative value, and takes the name from the row.

There is one subtle point. The reader scales by kPowersOfTen, which has four entries, so every line row must have at most three decimals. I will state this next to the array and have the table check it at compile time, so a later row with more decimals cannot index past the end. The decimal handling in ReadField has to take its precision from the row's line-format field. I still need to check that it does not pick up the display decimals, since the two may differ. The first-field check has to keep comparing against the first line row's separator, which is '|'. ReadMemSpeed keeps its '/' separator, so the field-end search behaves as it does now.

Other code has to follow. The scores header loses its name, member and count arrays and no longer needs <array>. The compare code reads the table directly instead of going through ScoreColumns(). The run store copies the line scores and keeps the disk scores separately when any of them is greater than zero. The log header is built from the line rows, with a '/' field widening the column before it.

Tests should pin down the following. Reading a known set of lines gives the same values, separators and faults as before, including CutShort on the last field and NotAResultLine when the first separator is wrong. LineFaultText still names each of the eight scores and falls back to "a score" for an index out of range. The generated log header is byte-for-byte identical to the old literal.